The serial port layer currently depends on the station's command assembler because it defines the serial data callback that feeds received bytes to it. The port should stay a plain platform component, and the glue that ties received serial data to logging and command assembly should live with the application's other callbacks.

Right now this file implements both the port itself and serialCallback. On kSerialDataReceived, serialCallback reads bytesRead() and, when it is positive, null-terminates the read buffer. It then hands the bytes to the optional TrafficLog and CommandAssembler and calls reArmRead(). Because of that function the file includes station/command_assembler.h, and the header forward-declares CommandAssembler, so the platform layer knows about station types. I'll move serialCallback unchanged into the callbacks file next to hostCallback, which already does the same job for the host connection. I'll drop the include and the declaration here, and switch the header to the seams/ reply and traffic_log headers. Keeping the function in the port behind a forward declaration would leave the dependency in place.

The behaviour has to stay identical. Other notifications are ignored, a zero count still re-arms, and null log or assembler pointers are skipped. Callers probably need the new callbacks header, which is worth checking. A test should pin down that a delivery reaches the log and the assembler and that the read is re-armed.